The unicast sweep over configured subnets can stall the poller when the subnets are large and most of their addresses are already found, polled or local. One turn of `sweepDue` may look at every address in the round before credit runs out. For each address it also checks all earlier subnets to see whether any of them holds it, so a long list of subnets makes every address cost more. A turn needs to stay short and bounded whatever the subnet sizes and list length, while still sweeping each address once per round in the first subnet that holds it.

Today `sweepDue` walks addresses while credit lasts, stopping when `uiLooked` reaches `m_uiSweptTotal`. That total is the sum of `sweptCount()` over every subnet. Credit is spent only when something is sent, and skipped addresses cost nothing. If nearly everything is found, polled or local, one turn can therefore run through the whole round. For each address, `sweepSkips` loops over every earlier entry in `m_vecSubnet` and calls `contains`. The cost per turn is roughly the total address count times the number of subnets, all done in one call.

I fix the two costs separately. First, I cap the addresses looked at per turn with a new class constant, `kLookedPerTurn = 1024`, and use `qMin(m_uiSweptTotal, kLookedPerTurn)` as the loop bound. The sweep position persists in `m_iSweepSubnet` and `m_uiSweepIndex`, so the next turn probably picks up where this one stopped; that needs a check. Nothing is lost, only spread out. Second, I precompute in `setTargets` which earlier subnets relate to each subnet. The result goes in `m_vecOverlaps`, indexed like `m_vecSubnet` and holding indices into it. I considered keeping the per-address loop and only capping the turn. That still makes each address cost the length of the list, and most pairs of subnets are disjoint. Two prefixes either nest or are apart, so checking whether either holds the other's base is enough to find every earlier subnet that could hold an address of this one. `sweepSkips` then tests only those with `std::any_of`, which may need `<algorithm>` included.

Edge cases to watch. `m_vecOverlaps` must be cleared alongside `m_vecSubnet`. Listed targets that `continue` early must not get an entry, or the indices will drift. Identical subnets each contain the other's base, so the later one skips everything, as before. When `m_uiSweptTotal` is zero the loop still does nothing.

Tests should cover several things. A large subnet whose addresses are all found should finish a turn after at most `kLookedPerTurn` looks and resume the walk on the next turn. Nested subnets should sweep a shared address only in the earlier one. Disjoint subnets should sweep all their addresses. A list mixing listed hosts and subnets should keep the overlap indices aligned.